The "mail" mode of the benchmark tool times ShowMail only on a mail written in JIS: once plain and once with five searched words highlighted. Most mail that clients send today is UTF-8 wrapped in base64, so the decoding path that users mostly hit goes unmeasured. The mode should also time displaying the same text sent as base64-encoded UTF-8, at about the requested size. It should report how many characters end up shown and the time, and print a ratio against the plain JIS figure so a slowdown in decoding shows up.

Today Mail(int bytes) builds an account and writes a JIS-encoded mail of roughly the requested size into inbox.box\1.alm. It times ShowMail plain, then times it again with five searched words set through SearchWords, and reads back the shown text length and the highlight count. It then closes the window, destroys the host and prints three figures. Nothing exercises Content-Transfer-Encoding: base64 or charset=UTF-8, even though that is the common case now. So the benchmark says nothing about whether base64 decoding and UTF-8 conversion cost more than the JIS route.

I'll reuse the same window and the same `show` closure. Before closing, I overwrite the same path with a second mail whose headers declare text/plain; charset=UTF-8 and base64, and time it with Seconds(show). Reusing the window keeps creation cost out of the figure and keeps the comparison with `plain` fair. I clear window.result.Words first so no highlighting is mixed in; the fair comparison is with the plain run, not the lit one. The ratio printed is decoded / plain, labelled "ratio: %.2f (base64 UTF-8 / JIS)". That matches the header comment's promise that ratios appear as "ratio: x.xx".

The body is a UTF-8 line mixing Japanese and ASCII, "これは大きなメールです。 line of a large mail" ending in CRLF. I repeat it until it reaches `bytes`. Because the loop stops only once the size is not below `bytes`, the text can overshoot by part of a line. That is fine for a benchmark. The u8 literal needs a reinterpret_cast to const char* because under C++20 it is char8_t.

I need a base64 encoder here rather than pulling one from the mailer, which probably only decodes. A small local function, Base64Lines, encodes three bytes at a time, pads the tail with '='. It breaks lines every 19 groups, which is 76 characters, with CRLF as mail carries it, and ends with a final CRLF. One edge is when the length is an exact multiple of 57 bytes. The last group then already emits a CRLF and the trailing one adds an empty line, which a decoder should tolerate. The padding logic covers inputs whose length leaves one or two bytes over.

There is no unit test here, but the benchmark output itself should pin some things down. The decoded shown size should be close to the UTF-8 source length in characters, not the base64 length. If it shows raw base64, decoding didn't happen. The header comment for the mail mode also needs updating to say it now measures UTF-8 in base64 after the JIS run.